The theme-target interface still names its pure virtual methods in PascalCase (SetTimeDisplayColour, SetBoardColour, ShowThemePictures, ApplyColours). The rest of the Qt-side code uses lowerCamelCase. These four should follow that convention so overriders and callers read consistently across the codebase.

ThemeTarget derives from TopMostHost and declares four pure virtuals in PascalCase. The project is moving to lowerCamelCase for these view interfaces. The neighbouring display classes are getting the same treatment: setCaption, setForeColor and refit on the board and LCD views, and topMostCaptionShown and setTopMost on the host. So I rename the four here to setTimeDisplayColour, setBoardColour, showThemePictures and applyColours. Signatures stay exactly as they are. The comment about "the engine's ApplyColours" refers to the engine's method, not this one, so I leave it alone.

A pure rename on an abstract interface breaks every override and call site at compile time unless they move together. MainThemeTarget's overrides carry the `override` keyword, so a missed one fails loudly rather than silently hiding the base method. I still need to find and rename the call sites, probably in the theme chooser and the engine, and any test doubles. No behaviour changes, so a clean build plus the existing theme tests is the check.